The benchmark only measures with the definition files already in the page cache, so its figures describe a warm machine. A user who opens the program after a reboot pays for disk reads, and we cannot see how renewal and match compare with plain reading in that case. The single-threaded reading floor also understates what the hardware can do when the work is spread across cores. I want the benchmark to optionally report cold-cache figures when run as root, and to always report an all-cores reading floor next to the existing one. Without root, it should say plainly that the cold figures were skipped.

Right now `measure` calls `runBenchmark` once with `Repetitions` (20). It prints files and size, the floor, renewal, match, load, peak memory and the two ratios. The command line takes exactly one argument that must not start with a dash, or else it takes `--generate` with its own arguments. Each repetition after the first finds every file in the page cache. So the floor is just system calls plus copying out of memory, and the ratios only tell us how much overhead we add on a warm machine. The first start after boot is the case people notice, and it is governed by the disk. The current tool cannot observe it.

Dropping the cache is the only honest way to get cold numbers. That means writing to /proc/sys/vm/drop_caches, which needs root. The benchmark side gains `canDropCaches` and a `cold` flag on `runBenchmark`, defaulting to false so existing callers stay as they are. It also gains a floor spread over one thread per core, `floorAllCoresMs`. That gives a second reference: if our renewal is parallel, comparing it only with a serial floor would flatter it. In `measure` I print `floor-all-cores` in every run, right after the floor. With `--cold`, I check `canDropCaches` first. If it fails, I print a one-line "skipped, needs root" note rather than letting `dropCaches` throw partway through. Otherwise I run a second `runBenchmark` with `ColdRepetitions` = 5.

Five cold runs is enough, because every cold run rereads everything from disk and is slow. The cold block prints floor, floor-all-cores, renewal, match and the two ratios. It prints no load figure, since the header says loading is not timed when cold. The block goes after peak memory and before the warm ratios. Peak memory therefore still reflects the warm run alone, which matters because `ru_maxrss` is a process-wide maximum. One side effect: the warm ratios now print after the cold block. Anything that scrapes the output by line order would need a look, though the labels stay distinct.

For parsing I accept `--cold` only as the first argument, strip it, and keep the rule that exactly one non-dash argument remains. `--cold` alone, `--cold --cold DIR` and `DIR --cold` all fall through to `usage`, and the usage text advertises the new form. I considered a general option parser, but with one flag that seems heavier than it is worth. I also keep the empty-directory check on the warm run only. If that run finds no files, we return before the cold one starts.

A test should pin down the argument handling: `--cold DIR` is accepted, and a bare `--cold` or a trailing `--cold` gives exit code 2. Without root, the skip line should appear and the exit should be 0. With `--cold` absent, no cold lines should appear, but `floor-all-cores` should. The ratio lines should still come last.